Tests today put objects on the canvas by reaching into the main window's fixed array of picture widgets. They write the picture, mask and geometry into a slot by hand and then tell the window to place that slot. This ties every test to the window's internal widgets, so the window cannot move to a layer-based card without breaking them. Tests should place objects and inspect them the way the editor does. They should also be able to read each object's layer and the bottom-to-top stacking order.

The window fixture has a FillSlot helper. It takes window->ObjectSlots[slot], sets BMP to a solid picture, sets Mask, sets the geometry and shows the widget, and it does all of this before the layer list is touched. The editing fixture's PlaceSolid builds on it: it asks for FirstFreeSlot, fills that slot, then calls PlaceObject(slot). The catalog support has its own copy of this as PlaceSolidObject. All three depend on per-slot TImg widgets, and the two placing helpers also depend on PlaceObject taking only a slot number. With the window now keeping layers on an editing card and composing through a single surface, those widgets are the wrong thing to poke.

I'll move PlaceSolid up into WindowFixture so every window test shares it. It will hand the bounds, a solid picture and the white mask to PlaceObject and let the window pick the slot. Afterwards it reads back Card().SelectedSlot(), which is probably the new object's slot. I'll keep a helper that returns a slot number rather than a widget pointer, because slots are what the card exposes. For inspection I'm adding LayerIn(slot), which looks the slot up in Card().LayerInSlot. If the slot is empty it reports a non-fatal expectation failure and hands back a static empty Layer, so the test keeps going instead of dereferencing null. Stack() lists the slots in Card().Layers() order, bottom first.

The include changes too: img.h now comes from controls, and EditingSurface.h is added. The header comment should stop promising slot-filling helpers. The editing fixture's local PlaceSolid and its slot bookkeeping go, and the catalog fixture drops its own window. Tests should pin that placing two objects gives Stack() in placement order and that LayerIn returns the placed bounds.